When the daemon is killed outright, for example with SIGKILL, any program it was running on a caller's behalf (a git clone, a tool probe) keeps running as an orphan. Such a program can sit around indefinitely and hold on to files or repositories. A child the daemon starts should end when the daemon dies, including when the daemon gets no chance to clean up. Everything else about how children are started must stay as it is: the argv array, the null device on stdin, output routing, no inherited descriptors above 2, default signals and their own process group.

Today `run` builds a `posix_spawn` setup and calls `posix_spawnp`. The setup opens /dev/null on descriptor 0 and, for stdout and stderr, opens /dev/null for writing, dup2s a capture pipe's write end, or leaves the daemon's own. It closes everything from 3 upward with `addclosefrom_np`, empties the signal mask, resets every signal to its default and puts the child in its own process group. None of this ties the child's lifetime to the daemon. Once the daemon receives SIGKILL, the child is reparented and keeps running. No cleanup in the daemon can help, because a killed daemon runs no code at all.

The fix has to come from the kernel, and that means `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. `posix_spawn` has no attribute for it, so I am replacing it with fork and exec. The child runs a small routine, `become`, that does what the spawn attributes and file actions did before, plus the prctl. The death signal fires when the forking thread ends, not when the whole process does. That works here because `run` blocks its thread until the child has been reaped, so the thread outlives the child in normal operation. There is one race: the daemon can die between fork and the prctl call. I capture `getpid()` before forking, and the child exits if `getppid()` no longer matches.

Between fork in a threaded program and exec, only async-signal-safe calls are allowed. I build argv and the environment as pointer vectors before forking and keep the stream plan in a plain array. A descriptor value means "put this fd here", and negative sentinels mean the null device for reading, the null device for writing, or "leave the daemon's own". The child opens /dev/null itself. If a descriptor already sits at its target number, dup2 would leave its close-on-exec flag set, so in that case I clear the flag with fcntl instead. I reset dispositions by looping sigaction over every signal and ignore its errors, since SIGKILL and SIGSTOP refuse the change. The mask is cleared, and `setpgid(0, 0)` keeps the own-group behaviour that time limits rely on.

Losing `posix_spawnp` also loses its error return, such as a missing executable. I am adding a report pipe. On any failure the child writes its errno and exits with 127. The parent closes its write end and reads with an EINTR retry. A full int means the start failed, so the parent reaps the child and returns the OS error text. End of file means exec succeeded, and the parent continues to pidfd_open as before. For this to work the pipe must close on exec, which `make_pipe` probably already arranges with O_CLOEXEC; I still need to confirm that. Closing inherited descriptors now goes through `close_range` in two ranges around the report descriptor, so the report pipe stays open until exec. The capture pipes' original numbers get closed as well once they have been dup2'd.

The header comment needs to say fork and exec and mention being killed with the daemon. The e2e harness needs a `pid()` accessor on `DaemonProcess` so a test can signal the daemon directly.

The test should pin down the actual promise. A fake git on the daemon's PATH records its pid and then execs a long sleep. The test starts an install, waits for the pid file and SIGKILLs the daemon. The pending request should end without a reply, and the git process should end within a bounded wait. Since nothing may reap the orphan, a zombie has to count as ended. If the process survives, the test kills it so it does not leak.